The waveview viewer undercounts the losses in a recording. The receiver writes its sigmf-meta sidecar in two space-saving ways. Several losses at one sample are folded into a single annotation. Once the sidecar's bound is reached, further losses are only tallied, not annotated. The viewer reads each annotation as one loss and ignores the tally, so the recordings list and the loss marks report fewer losses and fewer lost samples than actually happened. The viewer should report every loss, folded or counted, in both the event total and the lost-sample total. Each folded mark should say how many losses it stands for.

At present, parse_sidecar builds one wv::loss per loss annotation. The sidecar's lost field is summed from those annotations only, with saturation at UINT64_MAX. The recordings list then shows r.meta.losses.size() as the loss count. That was correct while one annotation meant one loss, but the receiver's stream::Sidecar now folds repeated losses at one sample into one annotation and carries a per-annotation events count. Past max_entries it stops annotating and writes only a global "wavepath:unannotated" object with "events" and "lost". The parser skips both, so the counts come out short.

My plan is to give wv::loss an events field that defaults to 1, read from "wavepath:events" and accepted only when it is an unsigned number of at least 1. I will also add an events total to wv::sidecar. The global "wavepath:unannotated" object gets its own parse context, and its events and lost values are added to the totals using the same saturating add. I could instead synthesize a loss entry for the counted ones, but they have no sample position, so putting them on the timeline would be wrong; they belong only in the totals. The recordings list should report r.meta.events instead of the vector size. The per-recording losses output should include "events" when it is above 1, so a single mark can show that it covers several losses. Old sidecars have neither key, so each annotation stays one event.

The test uses the real stream::Sidecar rather than hand-written JSON, so the two sides cannot drift apart. In the first case, five stall re-arms at sample 1000 should parse into one loss with events 5, lost 0, not exact, and cause "stall re-arm". A following count overrun should parse as one event. The totals should be 6 events and 10 lost. In the second case, I write max_entries + 500 losses of one sample each. Fewer annotations than losses should come back, yet events and lost should both equal the full count.